Pressing Send starts burning the job on the laser right away, with no chance to check what will run. The user wants a summary of the job shown first, with a way to back out. Cancel should be the default button, so a stray Enter does not start the laser.

The Dialogs interface is the panel's only route to modal boxes. It has ShowError and ShowMessage, both with one OK button, and nothing that asks a yes/no question. The Send action in the machine panel therefore starts the job as soon as it fires. I'll add a pure virtual ConfirmSend that takes a parent, a caption and the summary text and returns true only for "Send". QtDialogs implements it with a Question QMessageBox whose Cancel button is both the default and the escape button. It returns true only when the clicked button is the Send button, so closing the box any other way counts as cancel. Putting the question behind Dialogs, and not calling QMessageBox inside the panel, keeps the panel scriptable in tests.

ScriptedDialogs needs an override too. It records each summary in `confirms` and takes answers from a deque, answering false once the deque is empty. Tests should pin that a cancelled send starts nothing. They should also pin that a refused program, such as the exact dialect, is never summed up, and that the confirmed path still runs the job.